When a disk image has to be rebuilt to take a reformatted track and a file of the user's already has the name the backup would take, the rebuild goes ahead and leaves that file alone, but the user is not told that no backup of the disk was kept. They should be told once on the console, with the file named, however many rebuilds meet it, and nothing should appear over the picture.

Today the rebuild keeps whatever holds the backup's name and carries on. That is right for a disk image from an earlier rebuild, because the original is already saved. It is wrong to stay silent when the name belongs to a note, folder or link of the user's, because then there is no backup at all. I want the FDC to tell these two cases apart and to name the file in the way only once, even when several formats each trigger a rebuild. That is why I am pairing it with a "told" idea like the one the tape deck gets for repeated refusals, and not reporting on every rebuild. The message belongs on the console only. The format itself succeeds, so a notice over the screen would be noise.

The DiscRomFormat test should use a short-tracks work.dsk with a text file at path + "-orig", then format tracks 38 and 39 in turn. Each format must end FORMATTED. The console must read exactly "Disk backup not kept: <path>-orig is in the way" once, and screen.message must stay null. The user's text must be unchanged, and the folder must hold only work.dsk and work.dsk-orig, so no stray temporary file is left. The byte at 0x34 + 39 must be 0x13, which is probably track 39's size entry, showing that the second rebuild really happened.